The day log goes into the temporary folder under a name anyone can predict, and on Windows that folder may be shared, for example a service's C:\Windows\Temp. If somebody else's file already sits at that name under a second name, such as a hard link, the log appends into that file. When TMP and TEMP point at nothing usable, the log lands in whatever folder the host is running in. A host that loads and unloads the add-in many times also loses memory on each cycle. Each of these should be fixed and covered by a test.

Today `openForAppending` opens the path with only `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It never asks what it opened, so any existing file behind the name gets appended to. `appendToFile` rejects only an empty path, so a relative folder name resolves against the host's current directory. The fix for both belongs in the day log code: reject reparse points and files with more than one link, and refuse any path that is not a drive or UNC path. This file needs tests that pin that behaviour from the outside, and a third test for the unload leak.

For the planted file, I use a hard link rather than a symbolic link. Creating a symlink probably needs a privilege the test runner may lack, while `CreateHardLinkW` works for any user and covers the "second name" case. The test writes known bytes to planted.txt and links the day log's name, `dayLogIn(temp, date)`, to it. It then runs one writer through `runWriters` and expects the planted file's bytes unchanged. The day log name depends on the date, so if midnight passes during the run the check would be meaningless, and the test skips instead.

For the missing temporary folder, I set TMP and TEMP to a path of 300 characters under C:\, too long to be a path. I point the current directory at a fresh folder and start day_log_writer.exe directly. The previous directory must be restored before any assertion can return early, so I collect the exit codes first and assert after restoring. The test expects the writer to exit with 0 and the current folder to stay empty. What the system's temp lookup returns for such a value, and how `dayLogFolder` handles it, still needs a look. The test only pins the outcome: nothing gets written there.

For unloading, the C++ runtime in the DLL reserves an exception pool at load time, and the DLL has to hand it back on unload; that release is in DLL code I still need to check. The test loads and unloads `Library::defaultPath()` five times first, so one-time allocations in the process settle before measuring. It then takes `heldMemory()` before and after 100 more cycles and allows less than 512 KiB of growth. Whether `heldMemory` already exists among the helpers or has to be written still needs a look. The failure message reports the growth in KiB.